Converting a single picture to BMP several times names each result with a running number, as 改-dog-N.bmp in tmp/bmp图片 under the program folder. The counter only knows what this run has taken, so a file left there by an earlier run, or even a folder with such a name, can collide with the next number, and the user's old file may be replaced. Numbering should pass over every name already in use, fill the free numbers in order, and never replace anything. Several fast clicks must still each get their own number.

Today the single-target flow takes its number from the counter that app::State().Count(app::SingleTarget::Bmp) reports and builds the target name from it. QuickClicksNeverShareANumber already pins down that fast clicks never share a number, so numbers are reserved one at a time. But reserving a number does not look at what is already in the folder. The counter starts again after a restart, while old outputs stay on disk.

My plan is to take the next number and, while it is still reserved, step past any number whose path already exists as a file or a folder. I also need to look at how the reservation is guarded: the existence check has to happen inside that same reservation. If it runs later, at write time, two clicks could both see a name as free and then race for it. I decide against scanning the folder for the highest number and starting after it. That would leave the free numbers 1, 4, 6, 7 and 8 unused and still not protect against files that appear meanwhile. When a number is skipped, the counter should end on the last number actually taken.

The test seeds files 2, 3 and 5 with user bytes and makes a folder named 9. It then clicks eight times. It expects 1, 4, 6, 7, 8, 10, 11 and 12 to hold the converted bytes and the seeded files to keep their bytes. It expects no file 13, a counter of 12, and exactly one message per click.